Today, deleting a file or folder through the file helper class always removes it for good. Callers have no way to send it to the recycle bin (the desktop's trash on POSIX) so users can undo the deletion. The class also has no way to let the user pick a folder through the shell's folder dialog, and no way to send a document to a named printer. Applications need all three. Where the platform cannot do one of these, callers need a clear failure, not a silent no-op.

Right now `DeleteFolder(AFolderName)` just calls the environment's `RemoveTree` and turns an `IoError` into false. I want to give it an `AAllowUndo` flag rather than add a separate parallel function. Both paths share the same error mapping, and `AAllowUndo` picks between `MoveToRecycleBin` and `RemoveTree`. Making the flag required, with no default, forces every existing caller to state its intent. Those callers, the tests included, need updating to pass false. Two convenience wrappers follow from this. The file one must check `FileExists` first, so a missing path, an empty name or a folder gives false without touching the bin. The folder one just forwards with `AAllowUndo` true.

For the folder dialog and printing I wrap the env's `BrowseForFolder` and `PrintDocument` calls. `Unsupported` is rethrown as `EMorvaneException`, and `IoError` becomes false. In the dialog, a cancel (an empty optional) returns false and leaves `AFolder` untouched, and only a choice overwrites it. Tests against the fake env should pin down several things. Only existing files get recycled, and nothing is actually removed when recycling is only recorded. A permanent delete skips the bin. The dialog receives the caption and the starting folder, and a cancel keeps the old value. An unknown printer returns false and leaves no print request behind. On POSIX, the real environment should throw with the platform's message for the dialog. The POSIX trash behaviour probably needs its own tests as well.